The hall's chat login sends only the account id, so the chat server cannot tell the hall's own session apart from any other login for that account. The hall should send its login ticket with the chat login, and the server should open the session for whoever holds it. A login without it must not displace a live session. Tests need to exercise this end to end: building a chat login with or without that proof, and logging a player in and entering a game over the protocol the way the hall does, without each test hand-rolling the records.

The shared test client can connect, send records and wait for them, but every test that wants a chat login builds the record by hand. The server test does this inline. It sets CHAT_LOGIN and a user id of -1, prints the id with snprintf, copies the key after the text's terminator, and fills in userIdValue. The copy length there is computed without checking what snprintf returned. The social end-to-end test I'm adding needs the same record twice, both times without proof, and it also has to log alice in on the game server. Neither test can do that through the client today.

I'll move the chat login into one inline helper in the testing namespace, next to ChessMove. It takes an account id and an optional proof and returns the record. That means the header now needs chat_records.h, plus algorithm, cstdio and string_view. The proof goes one byte past the id's terminator. The room it gets is the text's size minus the id's length minus two, so one byte stays free to end it. A longer proof is cut to fit. If snprintf reports nothing written, no proof is copied at all. This matches what the hall's facade will send from loginProof(), so the server sees the same layout from both.

On RecordClient I'll declare three methods. Act sends a room action. LogIn sends a room login and returns the RoomLoginOk, or nothing on refusal or timeout; an empty password means a guest. LogInAndEnter mirrors the hall: it logs in on a separate short-lived connection, then connects this client and sends the enter record built from the ticket, and returns the welcome. Their bodies belong in the client's source file. The server test's lambda then calls the helper. The new test should pin three things. A proven login closes an older unproven session. An unproven login from the same address is refused. Private messages keep reaching the proven session.